In the colour memo, editing a line can leave the line above it drawn with stale colours. For example, in an HTML document with an open comment, placing the caret at the start of the closing "-->" line and pressing Delete a few times changes how the lines above should be coloured. Those lines are not fully redrawn: part of a line shows the new colours and the rest keeps the old ones. After any edit, every line whose colouring changed should be repainted across its full width, including the line just above the caret, so the display always matches the highlighting rules.

When an edit is in progress, `TColorMemo::paintEvent` walks the visible blocks from `firstVisibleBlock()` down to the bottom of the viewport. For long lines it uses an `outside` test to decide whether a recoloured line lies beyond what this paint covers. If it does, it queues a `viewport()->update` for that line's rectangle. At present `outside` asks only whether the line misses `area` completely: its top is below `area.bottom()`, or its bottom is above `area.top()`. A line that merely overlaps the area counts as covered.

That is the bug. The paint region can be much smaller than a line. The caret's rectangle is the typical case, and at the start of a line it can touch the line above. The overlapped line is drawn with its new colours only inside that small region. Because it is not "outside", no full repaint is queued, and the rest of it keeps its old colours. I want `outside` to mean "not fully covered by this event's region". I build the line's rectangle once and subtract `event->region()` from it; any remainder means a full repaint is needed. I test against the exact region, not `area`, because the region's bounding box may cover the line even though the region itself does not.

With that stricter test, the `+1` pixel that `repaint` currently adds to the height becomes harmful. It would spill into the next line, so that line is only partly painted by the follow-up event, which would then queue yet another repaint, probably again and again. So the rectangle passed to `update` has to be exactly the line's height, rounded up with `std::ceil`, and the same rectangle must feed both the test and the update.

For tests, I add a case on a small HTML document. It focuses the memo, puts the caret at the start of the "-->" line, and presses Delete three times. It then checks lines 1 to 3: each one's drawn colour runs must match the rule runs, and the spy must record a paint of each line's full-width rectangle. I also change the existing recolour test so that the comment is closed on line 1, directly below the opener, rather than on line 6. That makes it cover the adjacent-line case as well.